The support dashboard report builds its whole XML document in memory before writing it out. On a large practice, with tens of thousands of rows, that is costly. The report should be written out as it is produced, and the file must read exactly as it does now.

Today the report starts from a document holding only the declaration and an empty ovSupportDashboardReport root. AppendSystem adds the system element into that root, and the rows probably go in the same way as child nodes. I plan to stream instead: a pugi::xml_writer gathers output in pieces for the file's sink. The system element is still printed by pugixml, one level below the root. Each row is laid out by hand as text. Each field's value goes through a new helper, AppendCharacterData, which makes the text valid as WriteChildText does and escapes '&', '<' and '>'.

Writing rows by hand risks drifting from the document writer's escaping, so a test has to pin that down. For each sample text, I write it with WriteChildText, serialise it with DocumentXml, take what lies between "<y>" and "</y>", and compare that with AppendCharacterData's output. The samples cover markup characters and "]]>", quotes, CR LF and tab, stray non-UTF-8 bytes, valid UTF-8, and an embedded NUL and bell.